After a large file is opened, the editor gives each of its paragraphs a layout object so that the first edits do not stall and use a lot of memory. It now does this a short stretch at a time instead of in one pass that holds the window, but the tests still assume the work finishes in a single round of events. They never check edits made while that work is still going on. I want the tests to wait until the work is done before measuring the first edits. I also want them to prove that edits made partway through leave the text correct, with every loaded paragraph still getting its layout.

The present firstEditsTakeNoMemoryPerParagraph loads 20000 paragraphs and calls processEvents once. It then types 50 characters into the middle of four wrapped lines on the first screen, undoes once, and requires that neither the typing nor the undo grow the heap by paragraphs × 16 bytes or more. That single processEvents was enough while the editor posted one low-priority event that laid out every paragraph at once. The editor now spends a bounded time per stretch and posts the next stretch after it, so one round of events no longer promises a finished walk. If the test measured the edits while paragraphs still lacked layouts, it would fail for the wrong reason.

So the first test waits with QTRY_VERIFY_WITH_TIMEOUT until pendingLayoutsFrom() is below zero, with a 120000 ms timeout. That accessor is the editor's way to report where the waiting paragraphs start, or -1 once none waits. I also reword the comment: the layouts must exist "by the time the open has settled", not at once.

I move the typing and undo into a helper, typeInWrappedLines, which fills a small Growth struct with the typing and undo deltas. QVERIFY and QCOMPARE only work in functions that return void, so the helper cannot use them. It returns false when it cannot find four wrapped lines, or when the character count after the undo is wrong. The caller turns that into a QVERIFY and keeps the two limit checks with their messages. This keeps measuring separate from judging and lets another test reuse the measurement.

The new data-driven editsWhileLayoutsArePending loads 60000 paragraphs. It pumps sendPostedEvents until the walk has passed half the text, then takes that position, which must be positive. The walk could otherwise race ahead during a wider event loop, so I stop it at a known point. Each case sets where the edit starts and how much it removes in halves of that position. The rows cover:
- removing text before the waiting paragraphs, up to them, and across their start;
- inserting 5000 copies of three short lines before them and exactly where they start;
- appending lines at the end of the text, with -1 for the start;
- loading another text, with -2.

For the append case, start is the text's size and end is clamped with qMin. The same cursor edit runs on a plain QPlainTextEdit twin, and the two documents must hold the same plain text. The result must also differ from the loaded text, so a case cannot pass by doing nothing.

The real point is that the walk follows the edit. A removal across its start must pull the position back, and insertions before it must push it forward. The reload case must restart from the new text's beginning. After the walk ends, I ask every block for its layout and require the heap growth to stay below blockCount × 16. Blocks the edit inserted, from start up to start plus the added size, are skipped, since the toolkit makes their layouts on demand as after any edit. For the reload case that range is empty, so every block counts.

On the editor side this relies on a slot connected to contentsChange that adjusts the walk position. It also relies on loadText resetting the position to 0 and asking for the next stretch without posting duplicates. The test checks both through what it measures, not through internals.